In a list that creates row contents lazily when rows come into view, every row that has already been built keeps its widget shown, even after it is scrolled far out of the view. A window with thousands of rows therefore carries thousands of visible native widgets, and the window pays for all of them. When the list is in this mode, rows outside the view should keep their widgets hidden. They must remain logically visible and keep their positions, so layout and scrolling stay the same.

Right now `CListBodyUI::LayoutChildren` positions each row. When a row-shown handler is set, it calls `m_rowShown` only for rows whose rect overlaps the client view. Rows outside the view are just skipped. Their widgets stay exactly as they were, so once a row has been seen its widget is never hidden again. I can't use `SetVisible(false)` for those rows. It would change `IsVisible()`, and probably layout and row height handling as well, and the list relies on rows keeping their place. What I need is a separate flag on the control that only affects the widget. The widget should be shown when the control is visible and not out of view.

In the body layout, whenever `tell` holds, I compute whether each row is in view and set the flag on every row. The handler is still called only for rows in view. A row newly added through `CListUI::AddAt` while a handler is set starts out of view. That keeps it from flashing before the first layout. I only do this when the control has no parent yet. If `AddAt` fails, I undo the flag so I don't leave a stray control hidden. Clearing the handler has to reset the flag on all body rows. Otherwise rows hidden earlier would stay hidden forever, since `tell` would be false from then on. One thing `tell` also leaves out: when the list itself is invisible or has zero height, the flags are left untouched.

The test should scroll to row 500 and check rows 0, 499, 500 and the first row past the view. Each must still report `IsVisible()`. Each widget's visibility must match whether the handler was told about that row. The test should also check that row positions remain contiguous, with row 600 exactly 100 rows below row 500.